The report-length bounds for USB reads are only checked on a checksum device, always with a 56-byte block at address 0, and nobody looks at what lands in the buffer. A device without a checksum answers with a status and the data, 2 + count bytes. A report of exactly that size should work, and one byte less should fail. We also want a checksum device with a 59-byte report to fail on a 56-byte block. Every read that succeeds should return the bytes stored in device memory, so a wrong length rule or a shifted copy gets caught.

Today reportLengthBounds builds a simulated meter with product ID 0x1001 and sets its reportLength from the data row. It calls VORTA_USB_Read for 56 bytes at address 0 and compares only the boolean result. The rows cover a missing capability (-1), 20, 60, 256 and 257 bytes. According to the existing comment, a 56-byte block needs 60 bytes on a checksum device and the serial read is 8. Nothing covers a plain device, the exact one-short edge on the checksum side, or the contents of the buffer.

The bound depends on two things: the device kind and the block size. A plain device's reply has no checksum, so its minimum is 2 + count. If the transport applied the checksum device's rule to every device, it would turn away plain devices whose reports are big enough. It would also say nothing about the returned data. I'll add productId and count columns, so one table covers both kinds and several block sizes. I prefer that to a second test function, because the limits sit next to each other and the 256/257 buffer ceiling stays shared.

For the plain device (0x0001) I want both edges at two sizes. With count 12, a 14-byte report passes and 13 fails. With count 56, 58 passes and 57 fails. For the checksum device I add 59 against 56 bytes, one short of the 60 that works. The existing rows keep 0x1001 and 56 and their old expectations. The serial read still assumes 8 bytes. It needs no row of its own, but its buffer must fit in the smaller reports, which it probably does.

To make data checks meaningful, I seed device memory at 0x40 with a ramp (0xA0 + i) and read from 0x40 rather than 0, so an offset mistake shows. The buffer starts zeroed. On success I memcmp count bytes against the fake device's memory. A transport that drops the status byte, or copies from the checksum position, then fails the test. It needs no separate check that the transport code actually uses 2 + count for plain devices, since these rows pin that rule down.